Opening a worksheet that has KR2919, KR2954 or KR2964 cards with a Module_Slot outside 0..7 pops up a warning for each such module while the file loads. Loading should be quiet. The bad slot should only be reported when the module is started, so that loading is not interrupted.

Today each of the three families registers slot3k::CheckSlotAtLoad as its afterLoad hook. The check reads Module_Slot through tmpl::View. If the value is below 0 or above kLastSlot (7), it formats string resource IDS_BAD_SETTING (1408) with "Module_Slot" and calls Host.ShowWarning. It always returns 1, so the module is kept either way. The header comment says the start already refuses such a slot, which makes the load-time warning only an early, extra notice. I will drop the hook from the three descriptors rather than make it optional or quieter. I will then delete the function and its declaration, along with the now-unused kLastSlot, IDS_BAD_SETTING, and the hostapi, resources and cstdio includes. I will also update the header's opening comment.

I still need to confirm that the start path really rejects slots outside 0..7. I should also check whether anything else still uses resource 1408, and that no other family refers to CheckSlotAtLoad. A test should load a module with slot 8 or -1 and check that no warning appears and the module stays in the worksheet. It should then check that starting that module fails, and that a module with slot 0 or 7 starts normally.